When a recording is opened, from the card or from a saved file, some channels can stay black for seconds before their pictures appear. The player's threads start drawing as soon as the file is open, but the panes are still hidden or have no area at that point. Every channel should show its first frames promptly after an open, in a correctly laid-out pane.

Today OpenFile and OpenSavedFile call ClearForNewRecording, then ask the player to open the recording, and only afterwards run OpenCommonTail. OpenCommonTail works out the duration, fits the channels and picks m_nMainView and m_nSubView, starts the playback timer, and calls UpdateViews. By then the player's threads are already drawing. A frame that reaches a pane that is hidden or has zero size is lost. The channel then waits for its next key frame, which is the black gap users see. I can't just move the whole tail earlier, and I can't lay out right after the open either, because that keeps the window thread busy until the first pictures are already old.

So I'm splitting OpenCommonTail. The layout part moves into a new PlaceViewsForOpen: duration (falling back to 60 seconds when the player reports none), channel fitting, main and sub view, and UpdateViews. Both open paths call it right after ClearForNewRecording and before the player opens. OpenCommonTail keeps starting ID_TIMER_PLAYBACK and hiding play/pause. Laying out before the open means the duration read there may not reflect the new file yet, so that needs a look. If the open is refused, AfterOpenRefused either stops playback or steps past the row, and both lay the views out again, so the early layout doesn't linger. The header needs the declaration. A test should wrap the decoder and record, per channel, whether the pane was visible with an area at the open and at the first drawn frame. Existing checks that the reader is running should pump until it happens, because the play request lands on the reader's own thread.